When a customer's ZIP is stored as a ZIP+4 with a hyphen, such as "02134-1234", the card dialog's nine-place Zip box cuts it to nine characters, and the result names a different area. The customer's ZIP should arrive whole, without the hyphen. The card number and address boxes are also too narrow to show what they can hold.

TChargeit builds its Zip box with a literal length of 9. The prefill copies the customer's trimmed zip into that box. A hyphenated ZIP+4 is ten characters, so it gets truncated to "02134-123", which is wrong. I want the nine to live in one shared place in the invoicing namespace, so the dialog and CardPrefillFor agree on it. Then, when the stored zip is longer than that, the prefill drops hyphens and spaces rather than letting the box cut it. I only strip when the zip is too long. A zip that already fits is left as it is. I am not reformatting every value.

Separately, the card number and address boxes get minimum widths measured in '0' advances from fontMetrics, 22 and 34 characters, so their content is visible. A test should store "02134-1234" on a customer and check that the dialog's zip box reads "021341234". A screenshot of the card dialog would help to review the widths.